The forgot-password view's input validation is a long chain of repeated if/toast/return-false blocks. The same pattern probably appears in other form views. I want these checks expressed compactly and shared, with the same order and the same messages shown to the user.

Right now DVSuForgetView::isOK checks three fields in sequence. The phone field m_numF must be exactly 11 characters, the password m_pwdF at least 6, and the code m_codeF non-empty. On the first failure it calls toast with a message and returns false. Each check repeats the same four lines, and other registration or login views probably duplicate this shape. I'll write a shared helper, DVCheckFields, that takes the view and a list of condition/message pairs. It toasts the first failing message and returns false, otherwise true.

Each condition must be flipped to its positive form: != 11 becomes == 11, < 6 becomes >= 6, == 0 becomes > 0. Getting any of these inverted is the main risk. Short-circuiting changes a little. Every length is now computed up front, which is harmless here. Still, the helper has to stop at the first false entry so that only one toast appears. It needs access to toast, either through a shared base or by being a friend, and that still needs a look. A test should confirm the message order and the boundary cases: 10 or 12 digits, a 5- or 6-character password, and an empty code.